The settings dialog describes the same settings in several places that must be kept in step by hand. The tree builder hard-codes every heading's text and image number and which setting sits under which heading. It also hard-codes the net fields, the four font items of each display, and a copy routine that lists each preference field the dialog edits. Adding or moving a setting means touching all of these, and forgetting one leaves a setting that is not shown, not saved on OK, or sits under the wrong heading. The tree layout and what OK copies back should come from the one description of the items and settings.

Today BuildTree places every node by hand. It adds "ネット設定" and "ネット名称" with images 13 and 14, then "制御設定" with its three groups. It then calls a local value_node lambda per setting with an image number typed at each call, and builds the screen root and, per display, four font nodes with their images spelled out. AddNetNode lists the three net fields and uses images 16 and 11. IsNetField and IsGroupItem enumerate items by name. At OK, CopyEditedSettings copies eighteen AppSettings members one by one from working_ into state_.settings. All of this is a second copy of facts that the item table and the settings table already hold, or should hold.

The other parts of the project are moving the same way. SettingFields is now driven by kSettingTable and kFontFields. ItemDef gains a parent and an image, and ItemDefs() returns every item in tree order, along with IsNetItem and IsDisplayItem. So the tree can be built by walking ItemDefs(). For each item that is neither a net nor a display item, I compute the node text and attach the node under its parent's already placed node, kept in a map keyed by SettingItem. The text is the label, or ValueDisplay for a text setting, or ListDisplay for a list setting. Because ItemDefs is in tree order, a parent is always placed before its children, so placed.at(*def.parent) is sound. If the order were ever wrong it would throw, which I would rather see than a silently misplaced node. Headings simply keep their label as text, since TextField and IntegerField return nullptr for them.

Nets and displays are built once per instance, so they stay as their own loops. AddNetNode takes the Net image from DefOf(SettingItem::Net) and adds every def whose parent is Net. Display groups go under the node their def names as parent, and every def parented to DisplayGroup is added per group. FontItemDisplay then needs an overload taking the def and the FontGroup, probably reading the value through FontFieldOf. IsNetField and IsGroupItem shrink to IsNetItem, and to IsDisplayItem minus DisplayGroup itself.

For OK, I could write the copy as a loop over SettingFields on both structs. But that would also copy paths and default_net, which the dialog does not edit and which the main window may have changed while the dialog was open. So I call CopyPreferences, which probably needs to live beside the settings table and copy just the rows the dialog edits plus the fonts. I need to check that its set matches the old list exactly, including read_type_max, which has no tree node but was copied.

The old is_path flag leaves ItemDef. ValueText and StoredValue must now learn pathness from the setting row, so I need to check them. Image numbers and parents in the item table must match the old hard-coded ones: folders, boards and messages use image 2, Editor and EditorEncoding 4, QuotationMarks 5, other message items 6, font name and size 7, colours 12, display groups 10.

A test should build the dialog on known settings and compare the whole tree with the former one. That means each node's text, item role, image and parent, in order, with nets and all five displays present. A second test should open the dialog, change a preference, press OK, and check that the preference is saved while paths and default_net keep values that changed meanwhile.